Stage 26 is still laid out like the generic AREA 3 stages. It has a stock pattern string and a list of enemy types, and none of the factory's own machinery is in it: the arm under the roof, the floor hatches over the pit, the shutters, the two wall hatches and the end wall past the goal. Stage 26 should get its own course with each of those pieces standing where its behaviour works. The pit should be covered at rest, and the way out should be barred until the end wall collapses. The stage should also show the factory hall behind the play. Its shotgun refill should sit on the new course.

Stage 26's layout is now a generic pattern string, and its set pieces come from StageTypes over types 24 to 29. The builder drops those wherever a flat footing turns up. That is no use for pieces that only work at exact spots. The arm has to hang under the roof with its cores in the start's view. The two floor hatches have to meet over the pit from bank to bank. The shutters have to bar the floor's first three rows. One wall hatch must sit in the overhang's ceiling and the other in the floor's top row. So I replace the pattern with a short one that carries the roof run, the goal and a pit. A dedicated factory list then gives each piece an explicit column, band and parameter. The arm goes in band 1 and the rest in band 3. The left floor hatch takes parameter 0 and the right one 1. The floor hatch in the floor's top row takes parameter 5.

Some of these pieces need their height counted from the floor and not from a footing the builder searches for. The shaft logic already does this through shaftLanding. Rather than add a separate mechanism, I reuse it. A stage-26 terrain pass sets shaftLanding to kCourseStartFloor in the pit's two end columns, the ceiling hatch's column, the floor hatch's column and the end wall's column. It then opens the hatches' cells in the ground. Each hatch writes its own cell back, so only the shape is cleared. The pass has to run after the checkpoints are marked and before the set pieces are placed, because the placement reads these arrays.

The end wall is the awkward one. Its cell lies two rows into the ground in the run-out's second column, which is past course.end. PlaceSetPiece currently fails on any column at or beyond W. I loosen that check only for run-out columns inside course.width whose shaftLanding is non-negative. That way an ordinary piece straying past the camera's bound still fails, and no footing search ever runs in the run-out. The terrain pass also builds the wall's solid blocks from row 2 downward, with deep-ground chips inside them. It stops three rows above the wall's cell in the wall's column, the four columns before it and the one after it. In the four columns further left it stops twelve rows above. It clears floorRow in the barred columns and in the floor hatch's column, so nothing is stood there. If the overhang has no ceiling at the hatch column, or the floor hatch's column has no floor, the pass fails loudly and does not write out of bounds.

Behind the play, stage 26 should join stages 18 and 23: no far layer and no backdrop, and the near sheet's wall rows over the whole grid. The sheet generator draws a factory hall in those rows for the AREA's sheet. It keys on the "stage25" name, so it is probably shared across AREA 3; that still needs a check. In BuildScenery I widen the girders condition to include stage 26.

The shotgun refill item for stage 26 moves from 110 to 72. With the much shorter pattern, the old position probably no longer sits on a usable footing. I still need to confirm where 72 lands.

The existing run-out test has to skip the end wall's barred columns. It should take their bounds from the placed end wall, four columns before it through one after. A new test should build both difficulties and check several things. The arm must be in scene 1, with solid roof right above it and its cores left of 640 px. The hatches must take parameters 0 and 1 and meet exactly from bank to bank. The shutters must sit a row above the floor. The ceiling hatch must be in the ceiling and the wide hatch in the floor's top row. The wall must cover the rows its breaks open, the goal's first two columns must stay open, and the wall rows must be drawn behind every cell.